Two places carry their own identical private copy of the code that turns a Unicode code point into UTF-8 bytes: a Reader class that decodes \u escapes, and the history code that builds term prefixes. Keep one shared encoder in the base text utilities so the logic lives in one place, and give it tests at the encoding boundaries.

Today the Reader has a static append_utf8 that takes a std::uint32_t. The history code has a free append_utf8 that takes a char32_t. The bodies are the same. Each chooses one to four bytes at the 0x80, 0x800 and 0x10000 thresholds and appends to a std::string. Duplicated encoders drift apart, and neither copy has direct tests. I want one base::append_utf8(std::string&, char32_t) next to is_valid_utf8 and to_utf8_lossy in base/text.h, and both callers should use it. The history file then needs to include base/text.h. The Reader's code point is computed with arithmetic including the surrogate-pair combination, so I should check that the conversion into the shared function's parameter is clean there.

The test should pin each byte-length boundary from both sides: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. U+0000 needs an explicit-length string_view so the NUL byte counts as content. I start each output with "a" and check that it is still there, which shows the function appends rather than overwriting. I print the failing code point as an integer so a failure message is readable.